A script that keeps adding entries to a hash table can grow without bound and push the machine into swap. Those entries live outside the VM's arena, so no memory cap applies to them. Hash-table growth should count toward the script heap, so that a runaway script ends with the usual memory run-time error.

The script heap now has a cap, and strings are charged against it when they are built. The hash table's entries_ vector, though, grows in ordinary host memory. In put, when no freed slot can be reused, the table takes a new id from entries_.size() and pushes a fresh Entry. Nothing records that cost. I'll call Arena::chargeHost(kEntryBytes) just before the push_back. chargeHost throws before it records anything, so a refused put leaves entries_ and buckets_ unchanged. Reusing a freed slot costs nothing new, so that path is not charged.

In clear, the entries vector is swapped out, and I refund entries.size() * kEntryBytes right there. That covers every slot ever pushed, including freed ones still held, so it matches what was charged. refundHost clamps at zero, so a mismatch cannot wrap the counter. The destructor probably needs the same refund, and I should check it. A test should fill a table under a small limit and expect "メモリが足りません". It should also show that heapBytes() returns to its starting value after clear.